Copying records with computed positions is slower than it needs to be. Each computed column's conversion runs again for every record, even when the source field takes only a handful of distinct values over the whole table. A code or flag field may hold four or five values across thousands of records, yet its text is read and its number parsed once per record. I want such repeated conversions done once per distinct input. The stored results must stay exactly what they are today, including for numbers that differ only bitwise. A failing conversion must still end the copy with its own error.

Today copyValueFunction serves every call of riviza_copy_value. It reads the argument values into the reused tCopy->args buffer and calls columns[k] on them. On failure it records the first error in tCopy->failure and reports an SQL error. There is no memory between calls, so a computed column's std::function runs once per source record. The function is a pure map from the stored source values to the stored result, and RecordCopy's comment should now say that it may be called only once for records with equal values. So the repeated work buys nothing when the values repeat.

I will keep a small per-column memo next to the columns: a short list of (arguments, result) pairs, bounded by a constant of 8. On a call I compare the current args against the remembered ones and, on a match, hand the stored result straight to resultValue. Only successful results are remembered, so a failing argument set still runs the function and still produces its error. When a column meets more distinct argument sets than the bound, I clear its memo and turn it off for the rest of the copy. Columns like an IK or a name then stop paying for a linear scan. I prefer this over a hash map because Value is a variant and I would rather not define hashing for it. For the few-valued columns that matter, a tiny vector scan is cheap. The memos vector has to grow in step with columns, so copyCall pushes an empty memo whenever it adds a column.

Equality needs care. Value's operator== treats doubles by value, so 0.0 and -0.0 would match and NaN would never match. A reused result must come only from exactly what produced it, so for two doubles I compare bytes with memcmp, which needs <cstring>. For everything else, including a double against another alternative, I fall back to ==. Null arguments are a value like any other and are remembered too. The comparison also checks lengths, since std::equal with both ranges does.

A test should append from a source whose Number field cycles through a few values, including a fractional one and an empty one, combined with a per-record LongInt. Every target record must then carry its own correct text, which shows that the memo never hands one record's result to another. A second case should fail on one particular value and check that the copy ends with that exact code and message and that the target stays empty.